The PDF report is saved differently from every other file the tools write. It builds a hidden ".name.XXXXXX.part" file next to the target and renames it into place. The PDF should go through the same shared output path as the other outputs, so the target is handled consistently and no temporary file is ever created in the user's chosen folder. Error messages should stay the same as today: "Cannot write PDF file …" with the reason.

Today Report::writePdf opens a QTemporaryFile in the target's own folder, named from a dot, the target's file name and ".XXXXXX.part", then closes it again. QPrinter renders into that file. After the completeness check, SafeFile::replace renames it over pdfPath, and setAutoRemove(false) stops the temporary object from deleting the renamed file. This is its own write strategy, separate from the one the other outputs use. The login.ini writer is also moving onto SafeFile::write, so the aim is one writer for every output. The drawback of the current approach is that it creates an extra file in the user's folder and takes its own view of the target.

I want to render into a private QTemporaryDir under QDir::tempPath() with a "kelu-pdf-XXXXXX" pattern. Inside it I use a fixed "report.pdf" name, held in a QFile that is never opened and only supplies the path. After the existing completeness check, I pass that path to SafeFile::writeFrom, which returns an error string, empty on success. Keeping the temporary file beside the target, as the present code suggests, would still mean a second write path to maintain. When work goes out of scope it removes the directory and its file, so the autoRemove juggling is no longer needed. If the directory cannot be made, I throw with work.errorString(). QTemporaryFile is no longer used, so its include changes to QTemporaryDir.

The check that the target folder exists stays first. A test should write a PDF and confirm the target exists and is complete, with no ".part" or other stray file beside it. It should also confirm that a failure, such as a missing folder, still gives the "Cannot write PDF file" message.